Several source files each define a file-local logger under the same generic name (`sLog` or `gLog`) in an anonymous namespace. When those files are compiled together in one translation unit, for instance in a combined or unity-style build, the definitions probably clash. Even in a normal build, a search or a debugger cannot tell which file's logger is meant. Each file should have a logger name of its own. Category names and log output must stay exactly as they are, so existing logging configuration keeps working.

In this file, an anonymous namespace holds `sLog`, a reference to `log4cpp::Category::getInstance("CSilentResolver")`. It is used in three places: the invalid-packet error in `SpendTime`, the `SquelchExceptions_` handler after `ProcessPacket`, and the debug trace in `AddName`. The other changed files follow the same pattern. The name-table file and `CNameTable` use an `sLog` reference, and `CInterface` and `CSendTool` use a `gLog` pointer. An anonymous namespace only keeps a name private to its translation unit. Once two of these files share a unit, the identical names probably collide. I could wrap each logger in its own named namespace or hide it behind an accessor function. Giving each variable a file-specific name, such as `sSilentResolverLog`, is the smallest change, though. It also leaves the call sites readable.

The string passed to `getInstance` must not change. Category names are what appender and priority configuration match on, so I change only the identifier. I have to catch every use: the `isDebugEnabled` guards, the `SquelchExceptions_` arguments, and the dereferenced `*gInterfaceLog` form for the pointer loggers. Any use I miss fails to compile rather than silently logging elsewhere, which makes the rename easy to verify. Other files with a generic `sLog` or `gLog` still need a check. A build that compiles the affected files together should succeed. A run at debug level should still emit messages under the same category names.